Language lookups have two problems. First, a stored language identifier with bits set above the low 16 is cut down before use. Some such values then read as "no language chosen" and others as Russian. Any such value should instead select English and be left in the registry unchanged. Second, every text lookup re-reads and re-parses the language file. That is wasteful, and an oversized language file or a FIFO in its place can stall a lookup. Edits should still show at the next lookup, but unchanged files should not be parsed again. Damaged or odd files should read as missing at once.

Today `GetLanguageId` reads the DWORD setting and, when it is non-zero, returns it as `uint16_t`. So 0x00010000 comes back as 0, and 0x00010419 comes back as 0x0419, which is Russian. `GetLanguageIndex` then compares that truncated value against `kSupportedLanguages`. The stored value does stay as it is, since nothing writes it back when it is non-zero. What is wrong is the meaning the program gives it. The fix is to return all 32 bits from `GetLanguageId` and compare them as a `uint32_t` in `GetLanguageIndex`. Any value that is not a supported identifier then falls to index 0, English, with no special-casing.

Widening the return type is part of the public interface. Every caller of `GetLanguageId` probably needs a look for narrowing or for format strings. `FileName` uses the index, not the id, so it should be unaffected. The header comment needs updating to say the full 32 bits are returned and that high bits give English.

For the files, `Lookup` currently calls `IniReadString` on every request, and the header even says "Nothing is cached". I still want each lookup to notice edits, so a plain load-once cache is out. Instead I'll add a `CachedIniFiles` owned by `LanguageFiles` through a `shared_ptr`, so copies of `LanguageFiles` share one cache. It checks the file's identity on each read: device, inode, size and modification time. It parses again only when any of these change. The mtime matters because a same-size rewrite in place changes nothing else. A rename-based replacement changes the inode. A removed file must read as missing, and it must be picked up again when it comes back. Lookups over the parsed file go through an `IniIndex` keyed by lowercased section and key. Only the first section of a given name is indexed, and the first key within it wins, which matches what a fresh read returns.

The size bound becomes a shared `kMaxIniFileBytes`, also used by `IniDocument::Load` in place of its old literal. A file over the limit reads as missing. Non-regular files, meaning a FIFO or a directory, must be rejected before anything opens them for reading. Otherwise a FIFO with no writer blocks the lookup.

Tests should pin several things down. Stored ids 0x00010000, 0x00010419, 0xFFFF0409 and 0x80000000 must each give back the id unchanged, index 0, English text, and an untouched registry value. A language file one byte over the limit must give "#Error", and so must a FIFO in place of Lang0419.ini, without hanging. In the INI tests, cached answers must match `IniReadString` across repeated and case-varied sections. Repeated reads must parse once. A rename, an in-place edit with a new mtime, and removal followed by recreation must each be seen.